The output benchmark measures CPU share and wake latency only against the PulseAudio server that scripts/bench starts. Many users run PipeWire with its pulse server, and the output's behaviour there can differ: how fast it wakes, what it costs while idle. We only ever see the PulseAudio figures. When the bench run also has PipeWire available, the output figures should be reported for both servers. The PipeWire figures should carry a distinct name so they can sit next to the PulseAudio ones. The output header has also moved into the session area, and the bench has to follow that move.

Right now the "output" bench is a single lambda passed to LK_BENCH. It checks that a sound server is running and starts an AudioOutput with a 3000 ms idle time over a Player holding a tone tape. It reports output.awake_cpu_share and output.idle_cpu_share, each over 2000 ms. It then records the null sink's monitor with parec and plays five times on a sleeping output and five times on an awake one, and reports the median delays as output.wake_ms and output.awake_ms. All of this runs once, against whatever PULSE_SERVER points at.

The shared bench support now has onEachSoundServer. It calls a measurement with an empty suffix and then, if LORIKEET_PIPEWIRE_SERVER, LORIKEET_PIPEWIRE_RUNTIME_DIR and PULSE_SERVER are all set, calls it again with ".pipewire" after pointing PULSE_SERVER and PIPEWIRE_RUNTIME_DIR at PipeWire. Afterwards it restores PULSE_SERVER and unsets PIPEWIRE_RUNTIME_DIR. The capture bench already uses it for capture.cpu_share. The output bench should do the same, with the suffix appended to each of its four figure names. On PulseAudio the names stay exactly as they are, so earlier results still compare.

I'll lift the body into a free function, measureOutput, in an anonymous namespace. It takes the report callable and the server suffix. The LK_BENCH lambda then only forwards to onEachSoundServer. The report parameter is generic, so I'll give measureOutput a std::function taking a string and a double. Wrapping the whole body in a nested lambda would also work, but the indentation is already deep. A named function reads better and keeps the body's early returns working. Each early return now ends only that server's pass, not the whole bench. The restore of the environment then still runs, because onEachSoundServer does it after the call returns.

Every AudioOutput, Player and parec process is created inside measureOutput, so each server gets a fresh one. That matters because the connection to the sound server is made when the output starts. An output made before the environment switch would keep talking to PulseAudio. The capture bench creates a new capture system per server for the same reason.

There are edge cases I'm not changing here. parec is still started with --latency-msec=2. The output test now uses 10 ms because parec on PipeWire sometimes drops audio below about 10 ms. If that happens on PipeWire, the scan for the first non-silent frame could land late and make the PipeWire wake figure too long. I'll keep an eye on whether the bench needs the same change. Also, soundServerRunning checks only that PULSE_SERVER is set and that pactl info succeeds. Under PipeWire that goes through PipeWire's pulse server, which should answer pactl the same way, though that is worth confirming.

The include moves from engine/AudioOutput.h to session/AudioOutput.h, matching where the class now lives. The other sources that include it have moved the same way. There is no unit test for a benchmark, so the check is a bench run with PipeWire up. It should produce four figures with no suffix and four ending in ".pipewire". With PipeWire's variables unset it should produce only the four unsuffixed ones, with their names unchanged.